The manual photo/assembly screen builds its pages, the sub-group sheet and the command bar, but none of it behaves yet. Selecting a sub-group does not load the photo, installation, equipment or product/recipe data for it. The grid still accepts inserts and deletes that the server refuses. Include, Confirm, Verify, Find, the filter, the page menus and the form keys do nothing specific to this screen. Closing over a pending edit loses it without asking. The screen should work the way users expect: per-page loading, guarded edits, date copying, and a save prompt on close.

Today the form class declares the command-bar buttons, the page controls and the datasets, and it has builder routines for the pages and the sub-group grid. Nothing ties the sub-group dataset, the grid or the commands to behaviour. The only overrides are the launch-side ones such as sbtImprimirClick. So the sub-group sheet is a static grid. Moving between rows does not reload the dependent page, and the base TfrmPadraoGrid commands act on whatever dtsPadrao points at, with no knowledge of the inner pages.

I want to follow the existing style of small bind routines. bindSubGroups hooks the dataset events (afterOpen, afterScroll, beforeInsert, beforeDelete, beforeScroll, beforePost, afterPost, calc fields and the VRPELOADSUMA text) and the dbgPadrao key and edit-button events. bindPages, bindCommands and bindDates go alongside it, each in the file where its widgets are built. I declare the handlers public so the lambdas and the other modules can reach them. Header-wise that means a forward declaration of Field and the new members. Insert and delete on the sub-groups throw Abort. The sub-groups come from the service definition, and a refused deletion left in the change log would break the next post. Scrolling away is blocked while any of the page datasets is in Edit or Insert, so a reload never overwrites typed text. recordPending states that condition for any of the screen's datasets, while the scroll check lists its four page datasets itself.

The commands are overridden rather than rewired. Include on the equipment sheet opens the inclusion dialog. Confirm calls the base and then CopiaDatas on the additional-data sheet. Verify reloads only the dataset of the page in view, through loadPageData or loadSubGroups. Ctrl+Enter confirms a pending equipment edit, and F12 moves focus into the inner page control. askToSaveOnClose gives Sim, Não and Cancelar answers: Sim keeps the window if the post fails, Não drops the edit, Cancelar keeps the window.

Tests should pin these down. Insert and delete on cdsSubGruSeMa abort. Scrolling aborts while another dataset is editing. Verify on each page reloads only its target. The OBS column's button style depends on whether the dataset is empty. Each close answer behaves as described.